Several test files in the same test program each define their own table-row type under the same name, `Case`, with different members. When they are built or linked together, the definitions can clash and the tests may misbehave or fail to build. Each file's case type should have a distinct name so the tests stay independent.

This file's section-opening tests declare a `Case` struct holding a name, a `std::function` writer, a `QStringList` of steps and a `QString` of editor text. `Cases()` returns a `std::vector` of them, and both `SectionOpening` tests loop over it. The index-check and introduction tests also declare a `Case`, each with different members. If these structs share a namespace and are not in unnamed namespaces (I still need to check), the program has several different definitions of one class. The linker can then merge inline members such as the struct's implicit destructor across files, which is undefined behaviour. A unity build would simply fail with a redefinition error.

Wrapping each file in an unnamed namespace would also work. I prefer a distinct, descriptive name in each file, because it removes the clash regardless of how the files are grouped, and it reads better in the loops. Here the struct becomes `OpeningCase`, and the return type of `Cases()` and both range-for loops change with it. The other files get `IndexCheckCase` and `IntroductionCase`. The tests' behaviour stays the same. The check is that the full test binary builds and every case still passes.